The C++ sources are not formatted consistently. Some files wrap at a narrow width by hand. Others wrap at a different width, or use their own continuation indentation, such as parameters indented by four spaces instead of aligned under the opening parenthesis. Short signatures, initializer lists and loops are split across several lines for no reason, which makes diffs noisy and the code harder to scan. The whole codebase should follow one agreed formatter style with a wider line limit, applied uniformly, and behaviour should not change at all. That way future changes only show real edits.

This file, the item context menu, wraps lines much earlier than the width the project now wants. Several lines are broken only because of that narrow width:

- the `pixelMetric` override signature in `MenuIconStyle`
- the `rename` and `delete` entries in `itemMenuEntries`
- the `ItemContextMenu` constructor's parameter list
- the `addAction` call that builds each icon
- the `for` loop over palette roles in `initStyleOption`

Other files show the same problem in different forms. The top bar and tool bar split calls early. The target dialog puts the `=` at the start of a continuation line. The category page indents continuations by a fixed four spaces rather than aligning them. The cause is simply that no single formatter configuration has been applied everywhere, so each file carries whatever style it was written in.

I'll run the formatter over every file rather than hand-editing the worst spots. Hand-reflowing would leave the next file to drift again, and mixing manual and tool output is exactly how we got here. The result should be purely mechanical.

Some of the output looks odd at first. The one-line lambda `c` in `styleSheetFor` expands into a braced multi-line body. Lambdas passed as arguments, like the `connect` handlers in the top bar, stay inline. That is probably the short-lambda rule allowing single-line lambdas only in argument position, and I'll accept it rather than tune options per file. Likewise the `delete_forever` entry still doesn't fit after joining, so the formatter breaks right after `entries.append(` and puts the braced list on the next line. That looks different from its neighbours but is the formatter's consistent choice.

A few edge cases need checking:

- The raw string literal returned by `styleSheetFor` must come out byte-for-byte identical. A formatter should not touch raw string contents, but since that text is the menu's style sheet, a change there would alter rendering.
- The labels contain Chinese text. Column counting for those characters may differ from what an editor displays, so some lines near the limit may wrap or join unexpectedly. That is acceptable as long as it is what the formatter produces.
- Comments, such as the note about the style sheet wrapping the widget's own style, must keep their wording.

Beyond this file, every other source in the project needs the same pass in one go, so the codebase lands in a single consistent state. If the formatter configuration still carries the old narrow limit, it needs updating first, otherwise the run would undo the intent.

There is nothing behavioural to test. The build must succeed and the existing tests must pass unchanged. Any test covering `itemMenuEntries` or `actionTargets` should see the same values, labels, icons and danger flags in the same order. The useful guard going forward is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.